The simulator can only boot the module code linked into it, and the DXE build it reports is fixed at compile time. Seeing debug-print output means re-executing a separate program. I want it to boot the shipped firmware image files, with the host build still available. The report should say which images ran.

Today the header declares DxeBuildName(), which returns a compile-time macro, and BootBoard writes that into the report's dxe_build. The command-line program decides on a debug-print run by comparing that name and re-executing a sibling binary, with an environment variable set to stop it from starting itself forever. Because the build is baked into the binary, there is no way to pick images at run time. I want the choice to travel in BootOptions instead. I'll add a firmware member of the FirmwareChoice type from Images.h, which holds the PEI and DXE images or nothing for the host build. I'll also add a dxeBuild string defaulting to "shipped", which the report echoes, and drop DxeBuildName entirely.

Boot.h then needs Images.h. BootBoard passes the PEI image path into the job and the DXE image pointer into DxeInput. main reads and checks the image files before any phase starts. A test should pin down that dxe_build follows the option, that "booted" names the host build when no image is given, and that the default is "shipped".